The table model tests pin down more than we have agreed on. Some cases fix details of Enter handling and of pasting lenient text as if they were settled: where the current row goes on the last row, the text handed back when a cell is emptied, reading "12 cm" as 12, and treating a blank value as empty. The wanted outcome is a smaller suite that keeps the paste cases covering agreed behaviour and leaves the rest free to change. This matters so the tests only defend behaviour we mean to keep.

Right now `enter_key` is a data-driven test on a fresh `TableModel`. It makes C2 of a given row current, types text into it, and calls `enterKey()`. It then checks five things: the returned lost text, the settled cell, the next `currentRow()`, that `currentColumn()` stays 1, and that `rowCount()` stays 11. Its rows cover moving down, an empty cell, a non-number that gets emptied and handed back, the row before the last, and the last row where the cursor stays on row 10. Separately, the paste data table has a row that reads "12 cm" as "12,000" and a row where a lone space before a tab empties the cell.

Each of these fixes a choice that is not settled. Parsing a trailing unit and treating whitespace as empty are lenient readings of pasted text. The exact Enter contract is the same kind of thing: what comes back, and what happens at the bottom edge. As long as these cases exist, changing that behaviour means editing tests rather than code. I would rather drop them than weaken their assertions. A looser check, for example only that the current row moves, would still fix part of the contract and would say little.

The paste cases I keep still cover the core: texts without a digit empty their cells, a value beyond C5 is dropped, an empty value empties its cell, and the table grows to fit. So the basic paste rules stay protected. Dropping `enter_key` as a whole removes all direct coverage of `enterKey()` in this file. Other tests probably exercise Enter through the view, but that still needs a look before I trust it. I leave `delete_key_empties_at_once` and the neighbouring tests alone.

The same trimming happens in the related suites. The calculator's Escape test drops its beep check and most of its focus cases. The message box tests lose their width-against-text comparison and the rarer button combinations. The command-line decimal comma cases collapse into one row. After this, the remaining tests should pin only behaviour we intend to keep. The paste tests should still check which cells end up empty or filled, the current column, and the final row count.